The rip progress window has several rough edges. Pressing Escape or the window's close box while a rip is running dismisses the window without asking, even though the Cancel button asks first. A new job can open still showing the previous job's 100 % gauge, or "Close" on the button. A destination folder typed by hand that does not exist yet is not made. The wanted outcome is this: closing mid-rip asks just as Cancel does and keeps the window open. After the rip, Escape and the close box act like Close. Every job starts from an empty gauge with a Cancel button. Missing folders are created, parents and all, and a folder that cannot be made is reported as the first file that cannot be created.

Right now only the button click asks "Cancel or not?" and passes the answer to FJob->SetCancel. Escape and the close box both go through QDialog::reject, so they just hide the dialog while FJob is still working. The host's CloseWindow also calls reject(). That means if I override reject to intercept the user's close, CloseWindow has to call QDialog::reject directly, or the job's own request to close would turn into a question. I'll move the question into a small AskCancel helper and call it from both the button and the reject override.

The override has three cases. If FJob->Running(), it asks and the window stays. Otherwise, if the button already reads "Close", it runs the same path as the Close click, so the accept and the optional opening of the folder happen the same way. In the remaining state it falls back to QDialog::reject. FormActivate also needs to reset things: Gauge1 goes to 0 and the button text goes back to "Cancel" before FJob->Start. Without that, a job that fails early would still show the last job's full gauge.

For the folder, I'll call std::filesystem::create_directories with an error_code and ignore the error. If creation fails, the job hits it when it tries to create the first track file and reports it there, so no separate message is needed. The test should click the button, press Escape and close the window while the job is reading. It should then expect three questions, the window still visible, and a "Finished!" title. It should also check that a nested new folder receives the tracks. Finally, it should check that a folder under a regular file gives exactly one message, with the gauge at 0.